When a cell edit is refused, the cell should keep its text and the user should see the refusal exactly once, however the edit is committed (Enter, clicking away, or closing the window). Today, avoiding a second prompt depends on the delegate quietly rewriting the editor's text.

In `ListBoxDelegate::setModelData`, when the editor's text differs from the cell's, I ask `cellChangeRefusal` on the owner. If it refuses, the code calls `setEditorData` to put the cell's old text back into the editor, then shows the message box and returns. The reason is that the message box takes focus, and that focus change commits the editor again. Because the editor now matches the cell, the second commit finds nothing to refuse. This works only by a side effect, and it depends on focus order. I'd rather the view guarantee that an editor is committed once and closed afterwards. With that guarantee, the refusal path can simply tell the user and return, and I can drop the `setEditorData` call and rewrite the comment.

Before relying on this, I need to check that `m_view` really ignores a re-entrant commit while the message is up. If it doesn't, the same guard has to be added there. The tests should pin down each way of committing, especially closing the window. For the close case, the `RefusedInPlace` test counts the message dialogs, and a refused edit must add no unsaved-row question. In each case the cell keeps its text, `cellTextChanged` stays silent, and the refusal message is shown once. While I'm here, I'm also re-wrapping a few over-long lines to the column limit.